When a design is a multi-curve route, the DXF export does not draw every curve's curbs and ramp marks. Today they follow a single alignment. For a route, the curbs on the KRAWEZNIKI layer should pass each arc's middle at about half the road width on both sides, and the ramp labels on RAMPY should appear for every curve, each with its own cross-falls, widening and route stations. The test for route exports should check this for a three-curve route.

The export currently builds ramp marks and curbs from d.alignment only. AddRampsAndCrossFalls calls PlanRampMarks once with the design's own before/after sections and widening. CurbPolyline offsets a.p1–a.w–a.p2 for that one layout. A route with several curves therefore gets marks and curbs for one curve at most. I am changing the export to iterate over the route's roadside curves in station order, each with its own ramps, sections, widening and station base. The end cross-fall symbols move to the first curve's start station and the last curve's end station. Those parts live in other files.

In everyExportCoversTheRoute I want the test to pin this down from the written DXF. I parse the group codes the same way the existing arc check does, resetting the layer at code 0 and reading it at code 8. I collect KRAWEZNIKI vertices from codes 10/20 and RAMPY texts from code 1. For each RouteCurve I take its ArcBlock midpoint, shifted by the design origin. I require at least two curb vertices at a distance between halfWidth − 0.01 and halfWidth + 0.6 from it. The upper slack allows for widening and chord placement. One vertex per side is the minimum, so the check is sides ≥ 2. The message names the curve as W plus its index plus one. For the three-curve route, I also expect three labels starting "S1 RAMPA" and three starting "K2 RAMPA", one of each per curve.